Every read that asks whether a date field is Null runs the check of whether the slot's eight digits name a real calendar day, so that check sits on a hot path. Today it builds the full year, month and day for every slot, even though the year only matters for the 29th of February. I want the check made cheaper while keeping its results exactly the same: year 0000, month 0 or above 12, day 0, and days past a month's end are all rejected, and leap years follow the Gregorian rule. The edge dates should also be pinned by tests.

Today `ReadDateDigits` checks all eight bytes at once on little-endian machines and folds each pair of digits into a 16-bit lane. It then unpacks those lanes into `Year`, `Month` and `Day`, and `Year` costs a multiply and an add. `CalendarDay` rejects a year below 1, a month outside 1 to 12 and a day of 0. It then compares the day against a 13-entry table and lets the 29th of February through on the leap-year rule. Since this check guards every read of whether a date field is Null, it always pays for the year, and it spends several branches on range tests that a table could answer.

My plan is to keep the packed lanes themselves in `TDateDigits`, with YY YY MM DD and the first pair lowest, and to add accessors that pull out each part only when asked. The month lane always holds a two-digit number from 0 to 99. So if I widen the days-per-month table to 100 entries and fill everything past 12 with 0, one lookup handles month 0, month 13 and month 99, and the separate month range test goes away. For the day I compare `d - 1` unsigned against the table entry. Day 0 wraps round to the largest unsigned and fails that comparison, so the `d < 1` test goes away too. Year zero can be checked straight on the low 32 bits of the lanes: year 0000 is exactly both year pairs equal to 0. That means the ordinary path never builds the year at all.

The year only gets put together when a date misses the table and is the 29th of February of a nonzero year. Order matters in that case. Year 0 is divisible by 400, so if the year-zero test came after the leap rule, 0000-02-29 would wrongly pass. It has to be rejected first. The same holds for the in-table path: a date like 0000-01-01 fits the table, so that branch also has to return false when the year is zero.

The big-endian path currently subtracts '0' from each byte and builds the three fields directly. It has to produce the same lane layout as the little-endian path. So I walk the bytes in pairs and shift each pair's value into place by eight bits per byte index, which puts the four pairs at bit offsets 0, 16, 32 and 48. `Day()` can simply shift by 48 without a mask because it is the top lane. Each lane holds at most 99, so nothing spills into the next lane.

The caller in `DbfGetTypedFieldData` still hands year, month and day to `TryEncodeDayNumber`. It only needs to switch to the accessors. There the year does get built, which is fine because that is the path where the day number is actually wanted. I should probably look for any other users of the old fields elsewhere in the file or project.

The tests should cover the bounds the table and the wraparound now handle on their own: 0001-01-01 and 9999-12-31 read as their day numbers, 2000-02-29 accepted, 1900-02-29 and 0000-02-29 rejected, 30 February and 31 April rejected, and day 0, month 0, month 13 and month 99 rejected. These cases go through the read path. Whether the Null check itself has tests on the same dates still needs a look, since `CalendarDay` and `TryEncodeDayNumber` must agree on every one of them.